If a turn ends while the dice are still tumbling, the next turn's first roll can go wrong. This happens when a box is clicked or chosen with Enter during a roll, or when New Game is started in the middle of one. The leftover tumble runs on into the new turn or game. Pressing R then does not roll at once, and the new card can show previews from the old roll. The wanted behaviour: however and whenever the last turn ended, R rolls immediately. All five dice tumble and show, the label reads "Roll 1", and the previews come from that roll only.

Right now a choice on the card is passed straight to the recorder through Session::choose, even when the dice are still moving. While the tumble runs, the boxes still show the previous roll's previews, or none. A choice at that moment scores dice that are not the ones on the table, and no game record can hold that. The tumble's timers also keep running after the turn ends, so the next turn's first roll is held back until they stop. New Game has the same problem: showNewGameDialog opens the dialog while the old tumble carries on underneath it and into the new game. The leftover roll can then preview on the new card, or even score a five of a kind there.

I have two ways to fix this, and both are needed. For choosing a box, I make Session::choose refuse while dice.anyTimerRunning() is true and return an empty Committed. The player's repeated attempts then only take effect once the roll has come to rest. I considered stopping the tumble when a box is chosen instead, but that would score a roll the player never saw settle. For New Game, the game being left should simply lose its roll. I add DiceArea::abandonTumble, which stops every die's timer without producing a result and sets rollImageEnabled again so the roll image accepts clicks. It returns early if nothing is running. I call it at the start of showNewGameDialog, before flush().

Edge cases: a box clicked in the first roll where a question follows, Enter on a box in the third roll, and New Game during the second roll. The first of these should end the turn only after the dice settle. The last should end the game at once.

The test loops over those three ways of ending a turn. For each, it rolls up to the right phase, presses R, and keeps trying the ending action until the phase returns to BeforeFirstRoll and the label reads "Roll Dice". It then checks that R immediately gives "Roll 1" with every die shown and its timer active. After the tumble finishes, the turn number must be unchanged and the Chance box must equal the sum of the new faces. A separate randomized test acts at every moment of a tumble and checks that every finished game is still recorded with a valid record. For that, ModalScript needs an `otherwise` fallback answer.